When a chart or an ephemerides month cannot be computed, the user only sees the ephemeris library's raw error string. That text is often cryptic. It does not say when the date simply lies outside the installed data files, or which dates those files actually cover. It is also English-only and worded by the library, so the windows and the command-line tool cannot phrase it in their own language. Failures should be reported by kind, with the installed date range when the files fall short, so each front end can explain them clearly.

Today BodyPosition and HouseCusps carry an ok flag and a plain std::string error holding the library's reason. Everything upstream passes that string along, the ephemerides result only adding the day. The command-line path, for example, puts computed.error straight into its failure message. Nothing distinguishes "your date is beyond the files" from a polar latitude with no Placidus cusps, or from a year or zone no calendar holds. So nobody can tell the user what range would work.

I'll replace the string with a structured failure. It has a problem kind (None, Library, OutsideFiles, PolarHouses, InputOutOfRange), the library's own text for the Library case, and a DateRange of first and last whole UT days for OutsideFiles. Keeping libraryText means nothing is lost when the kind is just Library. I'm choosing this over parsing the library's message downstream. That would tie every front end to the library's wording, and it couldn't supply a range the library never states.

To know the range, the real binding needs installedRange(). It works the range out once from the planet and moon files themselves and caches it in m_coverage, guarded by m_coverageKnown so a missing installation isn't probed again on every call. It stores the bounds as Julian days in ephemeris time with the end excluded. The reported days must be whole UT days inside that span. Callers then change: the CLI gets failureText, which formats each kind and falls back to libraryText. The ephemerides result keeps failedDay separately. The fake ephemeris in tests returns Library and PolarHouses failures. Tests should pin the text for each kind, including the range wording, and that a Library failure still shows the library's message.